The Qt main window has no tests for its menus or its control panel. Nothing pins the menu captions, keyboard shortcuts or which items start enabled. Nothing checks that a disabled item stays silent when triggered, or that the right-click popup lists its commands in order. On the panel, nothing checks that clicks on the panel or its labels stay out of the game's mouse input, or that its buttons never take keyboard focus. Without this, a port regression in any of these could go unnoticed. I want tests that hold all of this in place.

The Qt main window sets up the menu bar, the right-click popup and the control panel above the map, but its tests end at the virtual-key mapping. The menu captions, the shortcuts (Ctrl+S for Save, F12 for Save As, F3 for ReLoad, F1 for Context) and the starting enabled states are all promises the game relies on. So is the popup order: Couple, Uncouple, Water, Loco Info, Train Info, Assign. If any of these drift, nothing fails. I want a second anonymous namespace in this test file for window behaviour, kept apart from the key-mapping tests.

For the menus, I think a table is clearer than a dozen separate tests. Each row gives a MenuItem, its caption, its shortcut and whether it starts enabled. I loop over the rows under SCOPED_TRACE so a failure names the caption. Save, SaveAs, Reload and Options start disabled because there is nothing to save or reload yet. Pause, Quit, Context and the help items start enabled. Empty shortcuts are compared as an empty string, which is what QKeySequence::toString gives for no shortcut. I take the caption from QAction::text, which keeps the ampersand mnemonics, so "&Save" and "ReLoad" are checked exactly as written.

The behaviour I care most about is that a disabled action does not reach the menu handler. QAction::trigger does nothing on a disabled action, but the window could bypass that. So I install a handler that records the items chosen, enable Save, and trigger both Save and SaveAs. Only Save should be recorded. The test needs the window to hand out its QAction for a MenuItem, report whether an item is enabled, and expose the popup menu. I still need to check whether those accessors already exist on QtMainWindow, or whether they have to be added as narrow test-facing methods.

The panel has its own traps. Clicks on the panel strip, or on a label inside it, must not be forwarded to the input sink as map clicks. Otherwise pressing near the clock would also act on the track below. I send synthetic presses both to the panel widget and to a placed label, and expect the RecordingSink to stay empty. The panel buttons must have Qt::NoFocus. If a button kept focus, the next key press would go to the button instead of the game. I also check that SetControlText and ControlText round-trip a leading-space string like " 12" unchanged, since the panel right-aligns numbers with spaces. Finally, clicking Button2 must call the panelButton handler with that control and no other: any other control adds 100, so a stray call shows up.

For set-up, I give the window a client size of 810 by 549 and a panel height of 32, and I place Label5 before sending events to it. That way the label has real geometry. The panel should span the full client width, so I assert PanelWidth equals 810. TestQApplication has to run first in each test, because a QApplication must exist before any widget is built.

Other work in the project is happening alongside this: some canvas glyph code and its tests are being moved, and a command-cycle test is being added. None of it affects these window tests. Here the job is to pin down the menu and panel contract so later refactoring of the window cannot quietly break it.